The logbook settings view has two problems. One row label is misspelled as "Drought by CWL" and should read "Draught by CWL". The column-title timestamps are always in dd.MM.yyyy format and ignore the operator's chosen date format. The labels and dates should be correct and follow that preference.

In LogbookSettingsModel, the rows() table labels the draughtByCwl row with the typo "Drought by CWL". getColumnTitle formats each record's time using a hardcoded "dd.MM.yyyy\r\nhh:mm:ss". VoyageWidgetModel already maps the date-format setting to a pattern, but its datePattern helper is private to that widget. Copying it into the logbook model would leave two copies that can drift apart. I'd rather move the mapping into settings::EcsSettings as datePattern(int), add an operatorDatePattern() that reads the current setting, and have both models call it. Unknown values should still fall back to dd.MM.yyyy. The time part and the "\r\n" separator stay as they are.

The existing test checks the first row label and the CATZOC row at index 42. I'll add a check that row index 2 reads "Draught by CWL" so the corrected spelling is pinned. Translations keyed on the old misspelled source string probably need their entries updated too.